The load benchmark measures asset loading only through the C++ reader (the "kestrum" route) and from loose files. Applications that use the C interface reach the same pak files through opaque handles, which are tokens looked up in a table, and we have no number for what that costs. I want the benchmark to be able to run the same list, order and thread count through the public C API. That lets us compare it directly with the C++ route and with loose files. The usage text and the error for an unknown route should mention the new choice.

Right now main in the benchmark parses a LoadRun and then dispatches on route_args[0]. It knows "kestrum", which goes to LoadFromPakfile and reads through the reader runtime before finishing with kestrum::PakCloseAll. It also knows "loose". Anything else prints "route must be kestrum or loose" and returns 2. The C interface has no benchmark path at all, so the cost of its handle table stays unmeasured: every call looks up a token, and the table has parts that are shared across threads. The C interface test also suggests file handles get opened on many loader threads. That is exactly the contended case a multi-threaded load run would exercise.

I'll add a "kestrum-c" route with its own function. It mirrors LoadFromPakfile but uses only the C API. The pak is opened with kestrum_pak_open_ex, and a kestrum_open_options carries block_kib. That value comes from the optional third route argument and falls back to 64 when it is absent. If the open fails, the function prints "cannot open" and returns 1. Missing arguments return 2, the same as the usage error. The per-file callback handed to RunLoad does kestrum_file_open on the path, kestrum_file_size, grows the buffer if it is too small, then a single kestrum_file_read and kestrum_file_close. It returns the size, or -1 when any step fails or the bytes read differ from the size. At the end the pak is closed with kestrum_pak_close.

I am keeping the callback shaped like the C++ route: one open, one size query, one whole-file read, one close. That way the two routes differ only in the interface layer. I will not bolt a C-API mode onto LoadFromPakfile, because two separate functions keep each route honest about which interface it touches. There are two edge cases. A zero-size file skips the read entirely, so an empty buffer is never read into, and got staying at 0 still matches. The handle is closed even when the size or read call fails, so handles do not pile up in the table during long runs.

On the usage side, the help string passed to ParseLoadArguments becomes "kestrum|kestrum-c PAKFILE [BLOCK_KIB] | loose TREE", and the header comment gets a matching line. The error message becomes "route must be kestrum, kestrum-c or loose". With --verify, the existing driver should check the content the same way it does for the other routes. Probably the interface test should pin down the many-thread behaviour directly: handles opened on more threads than the table has parts all come out distinct, each one keeps its own seek position, and each is dead once closed.